Template type parameters in the numeric rounding helpers, and in other parts of the code base, are spelled in lower case. Examples are `t`, `floatField` and `toFixed`. That makes them look like ordinary variables or values, and in a body like `static_cast<t>(r)` the type is easy to misread. They should follow one convention and be written in upper camel case, like other type names. Behaviour should not change.

The helpers `nudged`, `floor` and `ceil` are all templated on a parameter named `t`. It appears in the signatures, in the local `moved`, and in the casts that pass the truncated result back to `isGreater` and `isLess`. A single lower-case letter reads like a local variable, such as the tolerance `t` the comment talks about in "X·t". That is confusing right beside `x` and `tolerance`. Other files have the same habit with `t`, `floatField` and `toFixed`, so I am renaming across the project rather than only here. I use `T` for single-letter parameters and upper camel case otherwise, such as `FloatField` and `ToFixed`.

This is a rename only. Every use inside each template must change with its declaration, or the template fails to compile. For `WholeEdit` that includes the out-of-line member definitions and the lambda parameter in `textToValue`. The explicit instantiations such as `WholeEdit<int32_t>` are unaffected. I need to check that no new name clashes with something already in scope. No new test is needed. The existing tests for floor and ceil and for parsing should build and pass unchanged.